Several source and test files have drifted from the project's clang-format style. Some lines run well past the column limit. Stacked case labels share one line. A dense table of typed-time cases would be scrambled if the formatter ran over it. A check with the formatter therefore reports differences, and every real edit near these spots comes with unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter passes cleanly and future edits stay focused on what they actually change.

The search window test file has several spots the formatter rewrites. In the `rgb` helper, the pointer arithmetic for `p` sits on one long line. One `EXPECT_STREQ` in the calendar layout test passes `get_widget_text(SEARCH_WINDOW, SW_DAY1 + c.days - 1)` on the same long line. The `SCOPED_TRACE` in the reply dispatch test wraps its stream at a place clang-format would not choose. The byte-walking loop in the playback test puts its whole body on the `for` line, while a short `press(k)` loop is split across two lines where one would fit. All of these are layout only.

The need is simply that running the formatter over the tree should produce no changes. Right now it would rewrite these lines, and the same holds in the other files I am touching. Those include switch statements with several `case` labels on one line, a braced block under `case W_DVRTAB`, long `gtk_combo_box_text_append_text` calls, and unaligned initializer lists in the panel test. I take the formatter's output as the target rather than hand-tuning a style. The point is that the tool is the reference, so whatever it emits is what I keep.

There is one place where accepting the formatter blindly would hurt readability. The `cases` table in `typed_time_takes_only_what_the_form_allows` packs several `{text, key, accepted}` triples per line, grouped by how far into the date and time the typed text has got. Reflowing it would either spread it to one entry per line or realign columns in a way that hides the progression. So I wrap that table in `// clang-format off` and `// clang-format on` comments and leave its contents exactly as they are. I do not do the same for the `SearchBars` stripe table. The formatter breaks the long `{0x03, 1, 0, {...}}` entry one field per line, which is a little awkward but still readable, and fencing off every table would defeat the purpose.

The main edge case is making sure nothing semantic moves. With `case W_DVRTAB: {`, the closing brace of the lock scope still comes before `draw_dvr_list(ctx)`. That means the `SdlLock` on `display_mutex` is still released before the list is redrawn, and only the indentation changes. The `W_PROBE` case is split onto separate lines but keeps the same order: `hide_popup_panel`, then `start_probe`, then `return true`. The same care applies to the empty-bodied spin loop in the panel test, which collapses to `{}` and must stay an empty busy-wait. None of the string literals, such as the camera info lines, may change, because tests compare against them.

Beyond these files, other sources in the project may also fail the formatter check. Those still need a look with the same tool and configuration, so the whole tree comes out clean at once rather than piecemeal. I keep the off/on fences to a minimum so the configured style stays the single rule.

There is no new behaviour to test. The existing suites should pass unchanged, since every edit is whitespace, line breaks, or comments. The real check is that the formatter, run in dry-run mode with errors reported, finds nothing to change in the touched files. That, together with the unchanged test results, pins down that this is purely a formatting pass.